Duration parsing is implemented twice: once in the option parser for time options, and once in the forced-key-frame code for force_key_frames. Both copies call av_parse_time and raise an EOptionError with the same message, but they are maintained separately and could drift apart. There should be a single parsing routine for durations that both places share. Accepted inputs and error text should stay exactly as they are now.

Right now apply_option handles the ofTime case inline. It calls av::av_parse_time with the duration flag set. On a negative result it throws EOptionError with the text "Invalid duration specification for \"opt\": \"arg\"". Otherwise it stores the microseconds. ParseDuration in the key-frame code repeats the same logic word for word, except that the option name is hardcoded as "force_key_frames". I'll pull the logic into a free function beside apply_option that takes the option name and the text and returns microseconds. apply_option then stores whatever that function returns, and ParseDuration becomes a one-line call that passes "force_key_frames". I'm making it a free function rather than a member so the key-frame code can use it without a TFileOptionSet.

The new function needs a declaration in the option parser header. The key-frame file should then include that header in place of format_text.h. That header probably still brings in EOptionError and FormatText, but I need to confirm it. Since the message format and the av_parse_time arguments don't change, behaviour should match. A test should check that a malformed duration raises EOptionError with the message naming the option, both for a regular time option and for force_key_frames, and that a valid duration yields the expected microsecond value.